When reading a configuration file hits an I/O error partway through, the failure goes unnoticed: getenv2 just reports the key as missing, and an interrupted read stops early. Read errors should be retried when interrupted, and otherwise reported like an unopenable file.

Today getlin2 reads a line and strips trailing NULs, spaces and tabs. Its comment tells the caller to watch feof(stream) to find the end, and says nothing about ferror. When a read fails, the loop probably stops the same way it does at end of file. getenv2 then treats a truncated scan as "key not found" and stays silent. Its only documented report is for a file that cannot be opened. An EINTR during the read also ends the scan, when it should simply be retried.

My plan is for getlin2 to retry an interrupted read and, on any other failure, leave ferror(stream) set for the caller. getenv2 then checks ferror after its loop and prints the same kind of standard-output message it prints for an open failure. The key counts as not configured in that case too. I prefer this to a separate error return from getlin2 because the stream's own error flag already carries the failure and keeps the signature unchanged. Both comments need updating. A test should cover a stream that errors partway through and confirm the message appears and an empty result comes back. It should also confirm that an interrupted read gives the full line.